When a stop is requested while parked inputs are being reopened, transcode currently fails with an FFMpegException, as if a file were missing or had changed. A stop at that point should end the run quietly, write nothing, and release the output targets instead of reporting an error.

Today reopen_parked_inputs walks the parked slots and calls open_input_format for each one. Any null context makes it throw FFMpegException(last_error). When a stop is requested, open_input_format probably gives up and returns null, so a user's stop turns into an error. I want the function to report that case as a bool. If the context is null and stop_requested is set, it returns false. A null context without a stop still throws, and the stream-type check still throws as before. I prefer a return value to a special exception type because callers already treat exceptions as failures, and a stop is not a failure.

transcode then has to check the result. On false it releases every output_targets entry up to output_file_count and returns before setup_run, since nothing has been written yet. The header comment and declaration need the new bool signature. Inputs reopened before the stop stay open in input_files. That is probably fine, but it deserves a look. A test should show that a stop during reopening gives no exception and no output, and that a failed open with no stop still throws.